A qev run with `--strict` treats every warning as an error, yet it still writes project files to disk as it goes. A run that ends up failing because of a warning can leave a partial or mixed set of generated files behind. A strict run should write nothing at all unless it finishes without reporting anything. That way a failing strict run leaves the output tree untouched.

Today RunQev exports straight to disk. ExportProjects builds an exporter from an ExportContext that holds only the disk and the reporter, and OutputWriter sends every WritePath and MakeDirectory to the disk at once. Imported descriptions make this worse: the exportImport callback exports each one as soon as it is read, so files land in an import's root well before the importing description is parsed or exported. By the time a warning makes a strict run fail, some output is already written. The fix is to defer the writes rather than try to detect warnings early, because warnings can come at any point, up to the very end of the export.

I'll find out early whether `--strict` is present with a HasStrictArgument check. That check has to run before ParseCommandLine, because the exportImport lambda is set up before parsing and needs to capture where files go. I'll also tell the reporter about strict mode. In a strict run, OutputWriter hands files and directories to a HeldOutputs collector instead of the disk. Only when reporter.failed() is still false at the end does the collector write everything out. A non-strict run passes null and behaves as it does now.

ExportProjects, ExportContext and OutputWriter each gain an optional held pointer, defaulting to null so other callers stay the same. WriteAll runs before TearDownWorkspace and can still report disk errors, which then change the exit code through the existing failed() return. Tests should check three things: a strict run with a warning leaves no files, including import outputs; a clean strict run writes the same files as a normal run; and a non-strict run is unchanged.